The expiry fix on the cancellation-modify screen is covered by a desktop test, but two other screens that show a validation message on F11 are not. On the article-relation screen, a non-numeric quantity should leave the quantity field focused, highlighted and fully selected so the next keystroke replaces it; the field the user moved on to should not stay highlighted. On the import screen, after the missing-description message, typing should continue at the end of the field where F11 was pressed, not replace it. Both behaviours need pinning by real desktop tests so they do not regress.

The existing desktop test drives frmModifcar through a Clerk script. It seeds one article with its cancellation rows and sets the global article identifiers (g_INTNDC, g_ARTINO, g_ARTSNO) inline, before the script starts. That setup is also what frmRelArt needs, because relating an article to a new export item reads the same ARTICULOS and CANCELACIONES rows. Rather than copy the inserts, I will move them into a small seedArticle(db) helper with a comment giving the stock figures: 20 imported, 4 cancelled against the host's item, 6 available. The expiry test then calls it first, and its assertions stay as they are.

For frmRelArt, the case I care about is a message box that takes activation and hands it back. I set basGlobal().g_Item to 2 so the screen works on a fresh export item. The script types "x" into txtDescuento, presses Down to reach txtARTEXP, types "E1" and presses F11. Validation should reject the quantity with "Debe ingresar un valor numérico". After Return dismisses it, I wait until txtDescuento is the typing target again and record how both boxes look at that moment. I then type "2", wait for the text to stop being "x", and press F11 again to save.

The assertions need care. The quantity box must be selected and light green, so the user's next key replaces the bad value instead of appending to it. txtARTEXP must be back to white, because it lost focus when the message took over. If its focus colour sticks, the screen shows two highlighted fields. I am adding a kWhite constant next to kLightGreen for this. The final check queries CANCELACIONES for EXTITM = 2 and expects one row, "2.0|E1". That proves the retyped "2" replaced the "x" and that the expediente typed before the message was kept.

frmImportar tests the opposite case, which keeps the first test from being satisfied by a screen that simply selects everything after every message. The script types "26001IC04" into txtINTNDC and presses F11 without a description, so "Falta ingresar Descripción de Interno" should appear. After Return, I wait only for the window to be active again, not for any particular box to have focus. That way the test does not assume where focus lands. It then types "00123K". The then-step waits until the code ends in K and records the box. I expect focus on txtINTNDC and the text "26001IC0400123K". In other words, focus goes back to the field where F11 was pressed, with the caret at the end and nothing selected. Escape closes the screen.

Edge cases are mostly about timing. Each when-condition has to key off observable state, such as the text changing or the window becoming active, rather than the step order. Otherwise the Clerk can send keys before the message box has given activation back. The "when true" steps are safe only because the step before them has already confirmed focus or the typed text. If a screen does not behave as the tests expect, the Clerk stalls and the failure reports stalledAt(), which points at the step that went wrong.

I may still need to adjust frmRelArt or frmImportar focus handling if these tests expose a difference. Whether txtARTEXP's colour is reset on focus loss during a message needs a look, and so does where frmImportar returns focus after its validation. Both new tests should pin the user-visible result: selection, colour, focus name, final text and stored rows. They should not pin how the screens get there.